Pasting a clipboard image into a picture field accepts any size. An oversized picture should instead be rejected with an error message that begins "Рисунок слишком велик". The dataset should stay in browse mode and the stored picture should stay unchanged, so huge images never reach the database.

Today Ctrl+V in the graph box takes whatever QImage the clipboard holds. It probably puts the dataset into edit and stores the pixels, whatever the size. I want an upper bound on the picture's side, kept in one place as bitmap::maxSide, so the paste path and any decoding code can share it. When a pasted image exceeds it, the box shows an error dialog and does nothing else. The check must run before the dataset leaves Browse; otherwise a refused paste would leave a pending edit behind. I still need to look at the other paths into the box, such as loading from a file, to see whether they should go through the same check.

The test uses a width of maxSide + 1 and a height of 1. That exercises the bound with a cheap image and shows that one oversized side is enough to refuse. The test then checks four things: the ModalWatcher records exactly one error, its text starts with the expected phrase, the table is still in Browse, and the picture matches m_first.